After a built schema is edited in place and the edit is noted, deprecated-flag changes are not reliably followed during path resolution. This holds at every level of the tree, not only the root, and in any resolver, whether it read the tree before the edit or meets it after. Resolution must follow the flags as they are now: deprecated segments give way to their children, and no answer from before the edit may linger.

Today each level asks `engine_.levelHasDeprecated(candidates, schema_)`. That call finds the schema's `IndexedSchema` entry and caches a yes/no per `SegmentList` address in `deprecatedLevels`. The cache is cleared only when `indexedSchema` sees a new edit count or sets up a new entry. Keying on a list's address assumes the list stays put and is always one of the schema's own lists. If a list is reallocated, or a walk hands over a list that is not the schema's own, such as a working copy with children appended, a stale or wrong answer can come back. That is probably why nested and sibling deprecations are misread. The scan is a single `any_of` over one level's siblings, so caching it saves almost nothing while carrying that risk. I'll compute it directly in the walk's file from the live flags. `WorkingList` can then ask for itself instead of taking a flag, and `preferDeprecated` uses the same check.

With the level cache gone, the lazy index no longer needs `indexOf`. `indexedSchema` can build the `EndpointIndex` whenever it creates or refreshes an entry, and the `<algorithm>` include there, which only the level scan used, can go. The test should pin down several cases. Clearing a nested flag must be followed by both the old resolver and a fresh one. Re-deprecating must promote children. A sibling deprecated beside it must also resolve to the moved child. Turning a nested flag back on must leave the live segment resolving.